The server's tests can only talk to it through well-formed requests, so they cannot check how it handles a request that announces a body, a disallowed method, or a connection left open. They also cannot hold many connections or measure memory and latency. Tests need these abilities to cover the server's stricter request handling.

Today the test support header offers running the server to completion and a helper class, but no way to write raw bytes to a socket. The server is about to refuse requests on their head alone. A non-GET/HEAD method gets a 405, and a non-zero Content-Length or any Transfer-Encoding gets a 413. Both close the connection. A normal GET is answered only on the final callback so keep-alive survives. A normal client would not send a lying Content-Length or an odd method, so tests need a plain loopback connection, a send that survives the peer closing (MSG_NOSIGNAL), and a read that stops at close or at a deadline. The deadline keeps a kept-alive connection from hanging a test. A one-shot exchange wraps these.

For load checks I also want the server's resident memory read from /proc (Linux only, 0 when unknown). I want the open-file limit raised so many sockets fit, and a simple quantile for latency samples, clamped to the last element. The header needs string_view. Tests should pin down the 413 and 405 answers with the connection closed, and a GET still kept alive.